Verification runs every proxy check on a single engine, so a big list is bounded by one event loop, whatever the core count. Users want to set how many engines share the checks, with 0 meaning one per core, and have that number kept in settings and editable in the settings dialog.

The settings dialog model fills its fields from AppSettings in Load and writes each one back in SaveTimeouts, but only after its text parser accepts it. Parallel is handled this way through ParallelFromText and keys::kParallel. The new Threads setting has its own key, default and ThreadsFromText in the settings code. The verify run and the console check now hand it to EnginesFor. So in this file the dialog just has to carry a threads field. I follow the Parallel pattern exactly: Load fills fields.threads from settings.Threads, and SaveTimeouts writes keys::kThreads only when ThreadsFromText accepts the text.

The edge cases live in the parser. It accepts 0 up to kMaxThreads. Out-of-range or junk text is rejected, so nothing gets written for it. SettingsDialogFields needs a threads member, and the dialog view still needs a look to give it an edit box. A test should check that "0" and kMaxThreads get saved, that 65 or text does not, and that Load round-trips the stored value.